Printing to a file and choosing an export path both vet the chosen file before it is written: each checks whether the name can become a file at all and, if the file already exists, asks "File already exists. Do you want to overwrite it?". Each does this with its own copy of the steps and its own order, so the two can drift apart. The rule should live in one place and be stated once: the file a link leads to is judged, a pipe, device or folder is refused with a reason, and an existing file gets exactly one question. What users see in either flow should stay the same.

Today `ChoosePrinter` calls `CheckWriteTarget` with an error slot, shows `showSaveError` with `FileWriteReason` when the target is refused, and otherwise returns `!exists || mayReplaceExistingFile()`. `AskExportPath` calls `CheckWriteTarget` again, without the error slot, returns the path unasked when the target is refused (the save shows its own message later), and asks `mayReplaceExistingFile` only when the file exists. Both carry the same rule in two shapes, and the comment explaining it sits on only one of them.

I want one helper in the anonymous namespace that does the check and the question together and reports three outcomes: writable, declined by the user, or refused with a reason. A bool cannot work here, because the two callers need to tell "the user said no" apart from "this cannot be a file". The printer path reports the refusal itself, while the export path lets the save report it. I could have kept `mayReplaceExistingFile` and only shared the `CheckWriteTarget` call, but then the order of check-then-ask would still be written twice. Putting both inside the helper keeps the rule whole: refusal always comes before any question, so nobody is ever asked whether to overwrite a folder. The reason goes out through a string reference that only the refused case fills in.

In `ChoosePrinter` I switch over the result. Writable returns true, Declined returns false with no error box, and Refused breaks out to `showSaveError(path, reason)` and returns false. In `AskExportPath` only Declined matters and maps to `std::nullopt`. Refused still returns the path, and its reason is simply dropped, since the save will refuse it with its own wording. The export path now also asks for an error code, which it ignores; that should make no difference. The empty-path early returns in both functions stay as they are, and the printer path still returns true straight after the dialog when no print file is set.

Tests should pin the behaviour in both flows. For an existing regular file, the question is shown exactly once, and answering Cancel aborts: false from `ChoosePrinter`, nullopt from `AskExportPath`. For a new name, no question is shown. For a folder or pipe, `ChoosePrinter` shows the save error and returns false, while `AskExportPath` asks nothing and returns the path unchanged. A link to an existing file should trigger the question for the file it leads to.